The app benchmark only measures start-up, opening an image until the browser lists the root, and the heavy previews. It says nothing about the work that follows in the same window. There are no figures for "Gendan alle" of the volume's root, for merging a deep scan into the session while the browser is showing the root, or for how much memory the recovery plan holds per file. Without these, a regression that blocks the GUI thread during recovery or during the merge would go unnoticed. I want all three measured and reported in the benchmark's table, each with a reference and a target. I also want to be able to run each of them on its own.

Today `runSession` opens the image, waits until `browserShowsRoot` is true, and then quits a second later. It reports the time to the listing, the lateness of the 10 ms ticker, the longest event's processor time and the resident memory. `drive` runs the start-up figures, those sessions and then the previews. So nothing exercises the GUI after the listing. The risky paths are exactly the ones that run after it: planning a recovery of 100k files and merging the deep scan's trees. Both could stall the event loop, and no number would show it.

I'll give `runSession` a task argument. The value "open" keeps today's behaviour. For "recovery" and "merge", the session waits one second after the listing and then starts the task. Before the task, and in an event of its own, the recovery variant times `RecoveryEngine::plan` of the root run directly on the GUI thread. That makes the reference "the plan as it once was" without polluting the task's lateness. Half a second later it resets `app.busiest`, starts a separate `Lateness`, and performs the click. For recovery, the click is `recover({root})` on the visible `BrowserView`, then `validate` and `start` on its `RecoverSheet` into a fresh temporary folder. The merge task just calls `startDeepScan`.

The endpoint for recovery has to be something the user would notice: the copy's first file appearing in the destination. Polling the filesystem from the ticker would itself add GUI work, so I'll watch from a thread of its own. That thread skips `RecoveryEngine::reportName`, because the report could appear before any copied file. It records the time in an atomic, and the ticker only reads it. The merge ends when `isRunning(session->deep())` turns false. When a task ends I cancel the sheet's reporter so the copy doesn't run on, then quit after 500 ms. The overall timeout has to grow from 120 s to 600 s, since a deep scan can take far longer than the listing. Its message should name both possible failures. A task that never ends leaves `taskMs` at -1, and that must set a failing status. The scratch destination is created with `mkdtemp` and removed recursively on exit.

The plan figure doesn't need a window, so it gets its own child mode, `--plan`. It quick-scans with `QuickScanner::run`, restarts the heap peak through the heap-counting helpers, plans the root, and reports the held and peak bytes per file. Beside that it builds a vector of structs copying every field the plan once held: folder, display path, name, size, dates, recoverability and note. That copy gives the per-file figure the plan used to cost. The target is at most 64 B per file. I'm dividing by at least one file so an empty plan can't divide by zero.

`main` has to change too. `--session` now takes the task before the image, so it needs `argc > 3`, and the existing open sessions must pass "open". A new `--only recovery|merge|plan` option should skip the start-up and open figures, the tasks not chosen, and the previews. In that case the exit status depends only on the chosen figure. The full run's completeness must also require recovery, merge and plan results.

To check this, I'll run `--only` with each value under xvfb-run against the bench image and confirm that each prints its rows and exits 0. A recovery run should print `planned_files` matching the volume's file count. I'll also check that a full run still prints the original rows unchanged, and that the temporary destination is gone afterwards.